Three faults in the VB-style control layer need fixing. A double click on a control that raises Click on mouse release gives Click twice, where VB gives Click once and then DblClick. Keys that produce no character, such as Shift+Insert or the arrows, go straight to the widget, so a text box cannot filter them. For example, a paste can bypass KeyPress. When a control is destroyed, its widget's last events, such as losing focus, can still reach the half-destroyed control.

Today routeKeyPress gives up with false as soon as KeyAsciiOf reports no character, so the widget handles that key itself. That leaves subclasses no hook. I want a virtual deliverKey next to deliverChar. It defaults to false, which keeps the current behaviour for every control that does not override it. TextBox will override it, probably to route Shift+Insert through its filtered paste and to handle copy and cut, whose helpers are declared there. A test should check that Shift+Insert into a text box with a rejecting KeyPress inserts nothing.

For clicks, the MouseButtonRelease branch raises Click whenever clickOnRelease() is true, the left button is released inside the widget and the control survived MouseUp. The release that ends a double click satisfies all of that, so it produces a second Click. I'll set a dblClicked_ member when MouseButtonDblClick arrives and consume it with std::exchange on the next release. Consuming it unconditionally, before the other checks, means a stale flag can never suppress a later click. I am also turning the `self` test into an early return true when MouseUp destroyed the control, rather than folding it into the condition. That way the flag is not touched after destruction. A test should pin the sequence to exactly one Click followed by one DblClick.

In the destructor I delete widget_ while this object is already mostly torn down. Its focus-out event then passes through eventFilter into a partly destroyed Control. Removing the event filter before the delete stops that.